Terminal tests driving tmux can only read the pane as trimmed text or colour-escaped rows, and cannot tell whether the program switched to the alternate screen. Tests need whole rows with attributes, trailing blanks included, and a way to check that the alternate screen is active.

Today TmuxSession offers screen(), screenWithColors(), which runs capture-pane with -p -e, and screenText(), plus cursorShown(), which asks display-message for #{cursor_flag} and treats a leading "1" as true. Tmux drops trailing blanks from captured rows unless -N is passed. A test that checks background colour or reverse video running to the end of a line therefore never sees those cells. There is also no query for whether the program entered the alternate screen.

I add a new method that runs capture-pane with -p -e -N, rather than changing screenWithColors(), because existing callers probably depend on its trimmed output. For the alternate screen I follow the cursorShown() pattern with #{alternate_on}, so the "starts with 1" test stays the same. Both need declarations and comments in the header. A test should confirm that captured rows keep their trailing styled cells, and that alternateScreen() flips when the program enters and leaves the alternate screen.